Every record that gets archived (FuelData, Settings, UserData, Pid) spells out the same two loops by hand: one over its fields to encode them, and one to read each field back with archive::read. Anyone adding a record has to copy this again. I want the encode/decode loop written once in the archive helpers, with each record only listing its fields. Archived output and the tolerant reading must stay as they are.

Right now FuelData keeps an anonymous-namespace template, visitArrays, that lists its six arrays. archive() drives it with a lambda that calls out.encode. fromArchive drives it with a lambda that calls archive::read, then walks it once more to find the shortest and longest array and, when they differ, once more to resize them all. Settings, UserData and Pid use the same pattern under the name visitFields. A shared helper in the archive header can't reach a function that lives in an anonymous namespace in another translation unit. So the field list has to become something the helper can find by name: a static member template, Record::visitFields, declared in each struct. That's why I'm renaming visitArrays to FuelData::visitFields and moving it out of the anonymous namespace. I'm not using ADL or a traits specialization because a member keeps the field list next to the struct.

The length check in FuelData::fromArchive stays as it is. It just calls the member instead. Since the template is defined in the .cpp and only used there, declaring it in the header is enough. The helpers are generic write(record) and readFields(in, record). Pid's toJson probably can't use a plain JSON assignment any more, so it takes write(...).root(); that needs a look. UserData has to split its anonymous namespace around the now-member template. Tests should confirm that a round trip keeps every field. Mismatched FuelData arrays should still be cut to the shortest with a warning. A missing or mistyped key should keep its default.